Lookup scripts read their web-service settings only once, when the wizard starts: the AcoustID client key, the script time limit, the transfer timeout, the largest allowed response, the per-host minimum intervals and the cover size. The scripts page has no way to see or change them. A user must edit the settings store by hand and restart the wizard. Page 2 needs a "Settings..." button that opens a dialog over the window. Pressing OK there should save the values and apply them from the next script run, with no restart.

Today the LookupStepActions constructor hands the engine its client keys and script settings before it connects the script boxes and calls InitScriptEngine. The transfer limits go into the LookupEngine constructor, and the script time limit goes into the lookup page controller when that is built. Each value is read from Settings exactly once, so nothing can change it later in the run. If a dialog only wrote to the store, the running engine would never see the new values.

I'll move every push of settings into one private useServiceSettings. It applies the transfer limits to the engine's client, the client keys and script settings to CScript, and the time limit to the lookup controller. The constructor calls it once, after m_lookup exists, and the dialog's accept handler calls it again after Settings::writeServiceSettings. One path for startup and for changes means the two cannot drift apart.

Applying settings this way needs the window later on, so the class keeps a WizardWindow reference. I also need the HttpClient header for client().setSettings. One point to check: the keys and script settings now reach CScript after InitScriptEngine rather than before. I think CScript reads them when a script calls ClientKey or Setting, but I need to confirm that initialisation doesn't copy them.

The dialog is opened with open() and deletes itself on close. Both the button connection and the accepted connection use the scripts controller as their context, so they are dropped with the controller and cannot call a dead object. openSettings returns the dialog, which lets a test accept it directly. A script that is already running keeps the values it started with, and the comment says so.

Other files need changes too. ScriptsPage gets a cmdSettings button, and Settings gains serviceSettings and writeServiceSettings. coverSize should read its allowed values and default from ServiceSettings. Writing the settings should sync the store and leave the file readable by its owner only, because the file now holds the application key.

The Settings test should write a full ServiceSettings and read it back equal. It should also check that hosts with a built-in interval, such as api.deezer.com at 100, keep it when the dialog doesn't list them. It should confirm that no group or other read/write permission is set on the file. Beyond that, I'd check in a test that accepting the dialog changes what the engine's client and CScript see.